The Tcl command sources don't share one formatting style. Some put function braces on their own line, some have lines longer than the column limit, switch cases are flush with the switch, and include order varies. One consistent clang-format style is wanted so diffs stay small and reviews focus on substance.

Today the verb files such as the one holding cmdGet and Ona_Init put the opening brace of functions and ONA_CMD bodies on the next line. Some fail() messages, like the "unknown item" text in cmdGet, run past the column limit. Elsewhere, case labels sit at the switch's indentation, short helpers like text() and controller() span four lines, and includes aren't sorted. None of this changes behaviour. It only makes every edit carry stray whitespace churn.

I'll apply one style across all these files instead of hand-fixing single spots, so the formatter can enforce it from now on. The choices are attached braces, short functions on one line, indented case labels, sorted includes, and long string literals split into adjacent literals, which the compiler joins back into the same text. I need to check that splitting "…tokensets, " and "project, capture or value" keeps the space, so the message text stays identical. No test should change. Existing tests that compare error messages exactly must still pass, and that confirms nothing semantic moved.